The X11 helpers that plugins share still depend on Qt widget types. They take a QByteArray event type and offer a helper that pulls a native window id out of a QWidget. Plugins should work with plain standard types and the engine's own notion of the top-level window, not with widgets directly.

Today selectionOwnerChange takes a const QByteArray& event type and compares it to "xcb_generic_event_t". The file also pulls in QWidget only for windowId, which returns widget->window()->winId(), or 0 for a null widget. The engine is moving its native-event delegates to std::string_view and std::intptr_t, and the registrar now reports the top-level window itself. So the clipboard watcher can cast registrar_->topLevelWindow() to std::uint32_t instead of going through the view widget. I will switch the parameter to std::string_view and drop windowId and the QWidget include, both here and in the header. I could keep windowId and feed it the registrar's view, but that keeps a widget dependency that nothing needs any more.

The string comparison works the same with string_view. The other callers of windowId and selectionOwnerChange still need a look. A test should check that an xcb event type is recognised and that any other type, a null message, or a missing XFixes yields nullopt.